The table that places the save panel's option controls uses a type name that reads as a generic "spec" and a loop variable to match, which tells a reader little about what the entries hold. Each entry says where and how large a control sits on the panel and which option it drives. The type and its uses should be renamed to say that plainly. The panel must look and behave exactly as it does now.

Today `SwitchSpec` describes each entry in `kSwitches`: a `SaveLabel`, a toggle-area width, a column, a row and an `OptionField` pointer into `ZaduDuzAVOptions`. `addControls` walks the fourteen entries, treats index 0 as the popup and the rest as `BoolButtonControl` toggles, and reads the label, width, column and row through a reference named `spec`. That name is vague, since "spec" could mean almost anything here, including the descriptors built by `popupDesc` and `areaDesc`. Most of what the loop uses is placement, so I am calling the type `SwitchLayout` and the loop variable `layout`. The struct also carries `field`, so the new name is not a perfect fit. Splitting placement and binding into two tables would be more churn than a naming fix deserves, and it would risk the two tables getting out of step.

This is a pure rename, so nothing about the entries, their order, or the popup-at-index-0 rule changes. I still need to search the file and the project for any other mention of `SwitchSpec`, for example wherever `field` is read when a switch changes, and update each one so the build stays clean. There is no new behaviour to test. The check is that the project compiles and the panel still lays out and toggles its options as before.